Import Channels takes every row of a CSV file at the Location it names and asks nothing first. That does not suit many files in circulation. CHIRP exports, for example, number from 0 and can leave gaps, so channels land off by one or scattered. Users want to choose, before anything changes, whether rows are renumbered into consecutive channels in file order and whether only rows within a range of Locations are taken. The report should count the rows left out. Cancelling at that point must import nothing and leave no undo step.

Today `ImportChannels` opens the file, then runs a single `RunEdit` named "Import Channels" that calls `ImportChannelCsv(&root, variant, text)` and takes each row's Location literally. It then either warns, with "Nothing was imported from …", or puts the summary in the status bar and shows the report dialog. The test fixture's `Import` helper fakes the path through `askImportPath` and has a `ModalHand` handler that only recognises `CCsvReportDlg`. Nothing lets the user shape how rows map onto channels.

My plan is to ask for options after the file has been read but before `RunEdit`. The question goes through an `askImportOptions` hook that shows a `CCsvImportDlg` and returns an optional `CCsvImportOptions`. If it returns nothing, `ImportChannels` returns early. Because the question comes before the edit, a cancel never opens an undo step. Asking inside the edit would leave an empty step or need one to be rolled back. The options then go as a fourth argument to `ImportChannelCsv`, which does the renumbering and range filtering where the rows are already parsed.

The tests should drive the real dialog rather than replace the hook. A test that only replaced the hook would never check the dialog's widgets or its accept and cancel paths. So the fixture's handler first checks for `CCsvImportDlg`. It calls an optional `chooseRows` member that the test sets, and accepts the dialog if it is still visible. A callback that calls `reject()` hides it, so the same path covers Cancel. The handler needs `this` captured to reach `chooseRows`. The dialog exposes `Renumber()`, `Range()`, `First()` and `Last()`, and the tests need `QCheckBox` and `QSpinBox`. One existing test breaks: the "no Location column" case now meets the options dialog first. Its handler must accept that dialog, and `hand.seen` then holds two entries, with the warning text at index 1.

For the new test I use a small CHIRP-like list. It has comment lines both before the header and between rows, and Locations 0, 1, 7 and 9. The row at 0 is the only one with a name, "Call". Three cases pin the behaviour. Renumbering alone gives "4 channels imported (CH 1 to 4)", in file order. A range of 1 to 7 without renumbering gives CH 1 and 7 and "2 rows outside the locations". Renumbering with a range of 1 to 9 gives CH 1 to 3 and "1 row outside the locations". The note about channel names appears only when no range is set, because only the out-of-range row 0 carries a name. That confirms excluded rows are not read further.

For each case I check the first line of the summary and whether the note is present. I also read channels 1 to 4 and 7 as kHz of `FreqRx`, or 0 when `ChOn` is off, and undo after each case so the next one starts clean. One edge case matters here. The spin boxes probably limit each other, so the callback sets `Last` before `First`, so that a low `Last` cannot clamp the `First` it is about to receive.

Finally, I record the undo stack's count, import again with a callback that rejects the dialog, and expect the count to be unchanged. I then clear the modified flag so `Close()` does not prompt.